Several C++ sources and tests are out of step with the project's formatter. Long calls, lambdas passed as trailing arguments, and brace-initialised test-case tables are wrapped by hand in ways the formatter would lay out differently. In the Sortformer model tests, this shows up in the half-precision embeddings check, the missing-outputs case table and the Hugging Face load with a progress callback. A formatting check, or anyone who runs the formatter, therefore gets noisy, unrelated churn. The files should match what the formatter produces, with no change to behaviour or test coverage.

The Sortformer model test file has a few statements whose wrapping does not match the formatter's output. The EXPECT_EQ in HalfPrecisionEmbeddingsAreWidened is split across two lines, although the whole comparison of chunkEmbeddings against filled(14 * 512, halfToFloat(floatToHalf(0.333f))) fits on one. In MissingOrUnreadableOutputsAreInferenceFailures, the "empty lengths" and "lengths as floats" entries in the cases table break in different places. In AHubLoadFetchesOnlyTheBundleOfItsConfiguration, the progress lambda passed to loadFromHuggingFace is packed onto a single long line after the compute-units argument.

The cause is simply that these lines were written or edited without running the formatter. My fix is to run the project's formatter and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would just drift again. The other sources being reformatted are the PocketTts Mimi state tests, the TTS model loading code and the chunk inference tests. All of them follow the same pattern: lambdas fed to EXPECT_THAT or useModel, long EXPECT_EQ calls, and initialiser entries. So these edits are a sweep across files, not one-off fixes.

The main thing to watch is that only whitespace and line breaks move. In the cases table, the fields have to stay in the same order: name, names to drop, outputs to replace, expected error. For "empty lengths" that means the empty set of dropped outputs, then the zero-length int32 array under chunk_pre_encoder_lengths_out, then missingOutputs. For "lengths as floats" it means the float array filled with 14.0 under the same key, then missingOutputs. The lambda in the Hugging Face test must still capture by reference and push fractionCompleted into fractions, or EXPECT_FALSE(fractions.empty()) would no longer mean the same thing. In the TTS loader, the std::sort comparator and the replace_if predicate and replacement value of 1 must stay exactly as they are.

No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved. A formatter dry run over the touched files should then report nothing.